Keyed lookups on a recordset are slower than they should be. A find on an indexed field by a whole number, amount, date or text (a person's number, say) costs more than one quick probe, and a find that should start from the top of the view has to go through extra steps. These lookups should become cheap. They must still agree exactly with walking the rows: the same row is found first, nothing is found for a Null key, and this holds while many rows are added, given new keys and deleted before a batch update.

Today each field's index is a QHash from IKey to the rows of the view that hold that key. Every lookup hashes the whole IKey, both its number and its text, even when the key is a plain number. Recordset::find also builds a one-element std::vector of Criterion on each call. For the common case, one numeric field looked up again and again, that is a hash over a struct that contains a QString, plus an allocation each time.

I want numeric keys (integers, currency raw values, days, a double's bits, and the empty text) kept in an open-addressing table of their own, with each slot holding its key beside its rows. Non-empty texts stay in a QHash by their folded form. I'm using linear probing with a multiplicative hash, kept at most three quarters full and doubling when it grows. The tricky part is removal. Tombstones would pile up as rows are rekeyed and deleted, so when a key's last row goes I shift the following entries back into the freed slot, and only those whose home is not cyclically within (i, j]. Get that condition wrong and a key that once collided with the removed one becomes unreachable, and a find reports nothing for a row that is plainly there. A slot with empty rows counts as free, so callers must erase a key as soon as it loses its last row. I'll also pass the single criterion as a span rather than a vector, and add a public find from the first row, so that every row of the view is a candidate.

The test has to stress exactly what a small fixture never reaches. Over six rounds it adds 150 rows with keys drawn from 600 by a fixed-seed generator. In each round it deletes every third row and rekeys every fifth, then calls updateBatch. It covers Integer (spread by multiplying by 7919), Currency, Date and Text, and every fiftieth text is null. That is enough volume to force the table to grow several times and to churn collisions through deletion.

For each field and each of the 600 keys, the test compares the find-from-first against a plain std::find over the column. It should find something exactly when the walk does and the key is not Null, and on a hit its absolutePosition must equal the walk's index plus one. I use ASSERT so that one broken probe chain stops the test with the field and key named, rather than flooding the output.